The single-instance check only looks for its lock file in the user's runtime folder. It needs a fallback when that folder is missing. It must never rely on a lock file the user does not own, and starting the program must never hang waiting on another process's lock.

Today SingleInstanceGuard keeps its lock file in the user's runtime folder, with the user id in the file name. Each running copy holds a shared lock on it, and a starting copy first asks for the lock exclusively. The comment says nothing about what happens when there is no runtime folder. It also says nothing about a file at that path that belongs to someone else, or about how long the exclusive request may block. I want a fallback to a private folder of the user's own inside the temporary folder. Simply dropping the file straight into the shared temporary folder, which is the obvious alternative, would let a file of the same name that another account created decide the answer.

So lockPath should return an empty string when no folder of the user's own is available. Callers, tryToRun in particular, probably need to treat an empty path the same way as a file that cannot be opened, which returns true. A file found at the path that is not owned by the user should be ignored. The exclusive request should be non-blocking or bounded. Tests should cover: a missing runtime folder falling back to the private temporary folder, an empty path when neither folder qualifies, a foreign-owned file being ignored, and two copies still detecting each other.